Replaying a saved game record first plays it through once without showing anything, to check that the record still fits the game. All the text from that hidden pass is kept in memory. For a long game this can use a great deal of memory. The hidden pass should cost memory that does not grow with the record, while refusal behaviour stays the same.

Right now replayRecord runs play(replay, unseen, nullptr, false) with unseen as a std::ostringstream. Everything that pass would print builds up in a string that nobody reads. Only the returned Outcome matters: unfitting, status and eventsLeft decide whether the record is refused. So the memory cost grows with the length of the game for no purpose. I could clear the ostringstream now and then, but that needs hooks inside play. Redirecting to a null device would touch the filesystem and be platform-specific. A small streambuf that drops everything is simpler. It answers xsputn with the full count and overflow with not_eof, so the ostream never goes into a bad state. That matters if play checks the stream's state. It is worth checking that play never reads back what it wrote to this stream. Once this is done, the <sstream> include is no longer needed.

A test should replay a fitting record and an unfitting one. It should check that the first is still shown when watched and the second is still refused with "its record no longer fits the game". Ideally it also uses a long record, to show the hidden pass still finishes and gives the same Outcome.